When lyrics are pasted one syllable at a time, the text left on the clipboard should stay exactly as the user copied it. Blank lines between stanzas and the original line endings should be kept. Today that structure is probably lost after the first syllable is taken.

The splitter takes the first syllable from the clipboard text. It skips leading blanks, so "\n\nla\nlo" and "  la\r\nlo" both yield "la\n". The separator after the syllable becomes part of the syllable, normalised to "\n" for a line break. I suspect the rest is trimmed too eagerly or rebuilt. That would drop the empty lines that mark a new stanza, so later pastes would no longer know where a stanza starts. The fix is to consume exactly one separator: a space, a "\n", a "\r\n" pair or a lone "\r". Everything after it stays untouched, including its own line-ending style.

The edge cases are a doubled CRLF, which must leave "\r\nlo…", a doubled bare CR, which must leave "\rlo", and mixed endings later in the text, which must survive unchanged. Existing expectations must still hold: single breaks leave just "lo", and whitespace-only input gives empty results. I'll pin this down in the syllable unit tests. I'll also add a paste-into-lyric case, because the rest of the clipboard is what that path hands back for the next syllable.